The editor now has sculpt modes for the pencil (smooth, raise, lower, level) and a Shift-click fill, but the benchmark suite measures only the plain pencil stroke, undo/redo, redraw and view paint. We cannot tell whether a sculpt stroke across the map or a fill of the whole map or of a tangled region is slow, or how it compares with the memory floor the other benchmarks use. Add timed cases for these operations that sit beside the existing ones. Also, the shared editor fixture should be torn down while the application still exists rather than at static destruction.

Right now the benchmark file gets its editor from a function-local static TEditorSet that Editor() returns. That object dies during static destruction after main returns. By then the Qt application is gone, and its windows are being destroyed too late. This matters more as I add benchmarks, because more of them will touch the fixture. The plan is to keep the set in a unique_ptr slot that is created on first use, and to register qAddPostRoutine(DropEditor) so it is reset while the application still exists. A plain static with a destructor can't provide that ordering. A post routine is the hook Qt offers for this, so I'll use it rather than tear the fixture down by hand in main.

For sculpting, EditorStrokeJump already does the right work: it presses in one corner, moves once to the other and times the diagonal stamps against a floor. I'll make it a StrokeJump helper that takes a TPencilMode. The plain benchmark calls it with Pencil, and EditorSculptJump is captured for Smooth, Raise, Lower and Level. The helper sets e.State.Mode first and puts it back to Pencil at the end, because the fixture is shared and every later benchmark assumes the pencil.

The catch with sculpt modes is that they only act on existing land. On a map already painted in one colour, a stroke could well change nothing. Smooth on flat ground is a no-op, and level at the current level is too. Timing that would flatter the code. So before each sculpt stroke, outside the timed section, RoughLand fills the whole map with stLd. Its levels run from 50 upward and vary cell to cell through (x*37 + y*91 + seed*7) % 150. It also sets each cell's colour to ColorForLevel for that level and sets State.Level from the seed. The seed is the iteration counter, so consecutive strokes see different ground. The levels stay between 50 and 199, clear of the ends of the range, so that raise and lower are probably not clamped into doing nothing. I should check how far a single stamp moves a level. The pencil case skips this and keeps its existing alternation of colour and direction.

The fill is triggered through GridMouseDown with Qt::ShiftModifier and the left button, followed by GridMouseUp, so it goes through the same path a user takes, FillAt and Edit, repaint included. I time it with MeasureAgainstMemset, like the other whole-map operations. There are two shapes. In WholeMap every cell is the same water and the whole map floods. In Winding64 the region is a 64 × 64 square of one-cell corridors. Even rows are open, and odd rows are walls with a single gap that alternates between the right edge and the left edge. Everything outside the square is wall of stMn at level 200. That layout gives a scanline fill the most runs and seeds a region of that size can produce. Each iteration toggles CurrentColor between two water levels, so the whole region is refilled every time and never matches its own colour. The click is at the centre of cell (0,0), and (0,0) is open in both shapes.

Setup for the fill happens once, before measurement: writing the map, RedrawFromOverview, resetting Level to 0, and processing events. I'll also update the header comment so it lists the fill next to the other memset-floor comparisons.

No correctness test is needed here, because the sequence tests cover sculpt invariants and fills. The benchmarks should be registered with manual time in microseconds, like their neighbours. The thing to confirm is that each iteration actually changes cells, which is what RoughLand and the alternating colour are for.